The day agenda is bound to the main window. It takes references to a dozen named controls: the cover grid, the executing and stop checkboxes, labels, the three "next task" edits, TIMER1 and the page control. It writes its results straight into them and even switches the visible page. So it cannot run or be measured without building fake widgets, and screen concerns are mixed into scheduling. The agenda should read and change only the task table, the schedule's state and a timer, and leave all drawing to the window, which is told when a computation ends.

Right now `Agenda` holds `AgendaControls`, a bundle of UI references, plus `AgendaState`, three loose references into the window: `armed`, `armedHour` and `armedOnce`. `BU_PROXIMOClick` returns at once if `CB_EXECUTANDO` is checked. Otherwise it unchecks `CB_PARAR`, sets `LA_MSG` to "Tarvex Ativo", and bumps a counter stored as text in `LA_PROXIMO`'s caption. It marks due tasks, draws the cover grid with `showCover`, and hands late tasks to `onStale`. It fills the `E_PROX_*` edits, arms or disables `TIMER1`, and forces `PC_GERAL` back to the cover page unless the tasks or parameters page is open. `arm` writes the chosen name, hour and wait into edits as well. The scheduling decisions are sound. The trouble is that the results live only in widgets, so the benchmark has to build ten controls just to run the agenda.

The schedule's state should live as plain data, in a shared `tasks::ScheduleState` that the sibling loop header will point to as well. I'll give the agenda `AgendaLinks` with the table, that state and a `platform::Timer`. The constructor becomes `Agenda(links, tell)`. The running and stopped checkboxes become `state.running` and `state.stopped`, and the caption counter becomes an integer `computations`. The status text, next name, hour and wait become strings in the state. `armed`, `armedHour` and `armedOnce` move into the same struct. I'll rename `BU_PROXIMOClick` to `compute` because it is no longer a button handler. I could instead have kept the controls and added an observer, but then the agenda would still depend on `ui`, and that is the coupling I want gone.

Drawing the cover and picking the page now belong to the window. I'll replace `onStale` with `onComputed`, which the agenda calls after `s.changed()` with the late-task lines. The window redraws the cover from the table there, and it probably takes over the page-switching rule too. `cover.h` then moves out of the scheduler, which is why the benchmark includes `app/cover.h`.

Some edge cases need care. Resuming a stopped schedule used to be a silent checkbox uncheck. Now it clears `stopped` and sets `trayHint` to "Tarvex em Espera", which the window probably showed itself before. That should be checked against the loop's `resume`. When nothing is due, `armed` goes to 0 and the timer stops. When a task is chosen, `arm` starts the one-shot timer with `wait * 1000`. `changed()` must fire before `onComputed`, so the window draws from a complete state. The text from `tell` still comes last, because a modal box lets timers through.

Other code has to follow. `Loop` moves to `LoopLinks` in the same way. The main window must own the `ScheduleState`, wire `onComputed`, and call `compute` from its button. The benchmark now builds only the table, the cover grid, a timer and a state, and redraws the cover inside `onComputed`. Tests should pin down several things. A running state leaves everything untouched. A stopped state is resumed and gets the tray hint. `computations` goes up by one per call. With no due task, the next name reads "Sem tarefas para o dia", the hour and wait are empty, `armed` is 0 and the timer is stopped. With a due task, the timer starts with the computed wait, and `onComputed` receives the late-task lines.